Coverage of description text is split. The append test already checks that markup in a description is escaped, and a separate bad-descriptions test repeats much of that while also checking a very long description. I want the long-description check folded into the append test so the suite has one place for it.

The append test already pins escaped descriptions through the `desc` helper, for example "Tom &amp; Jerry &lt;3 caf&#233; &#9749;". The separate bad-descriptions test overlaps with it: it escapes markup and an emoji, checks a 2,000,000-character description by hand-building the ">…</div>" wrapper, checks text in a.php, and asserts that `Panel::FileFailure` is not shown. I am dropping that test. Its one distinct case, the huge text, moves to the end of the append test, where it becomes one more `h.entry` call followed by a fresh read of homepage.html. Using `desc(huge)` keeps the expectation tied to the helper, not to literal markup that could drift.

The entry goes in after the earlier ones, so the test also shows that a huge description lands next to existing entries and is still kept whole. The a.php textarea/PHP-tag check and the no-FileFailure assertion leave with the old test. I still need to check whether other tests cover them, and keep them somewhere if not.